In the lending query window, the "客户借货" button on the lines tab is always disabled, so users cannot record a new customer lending from there. It should open the new-lending document window, after the usual sales permission check. The return and conversion buttons stay disabled for now.

Today the lines tab builds SpeedButton4 ("客户借货") disabled, like the return and conversion buttons, because no lending document window existed. The test in opensOnTheLinesWithoutAList asserts that all three are disabled. Now there is a lending window, so the button should be live. I connect its clicked signal to a new newLending slot. The slot closes the detail view on the lines tab and checks the `xsgl` sales right through ensureRight, as the other sales openers do. If the line list is loaded, it reloads it so the list is current before the modal window takes over. An EngineError from that reload is reported with Messages::info and does not stop the window from opening. Then it calls a new openLending opener, which uses openDocumentWindow<LendingWindow>.

I leave the return and conversion buttons disabled and keep their comment about arriving later. In the test I update the comment and flip the SpeedButton4 assertion to expect the button enabled. The assertions that SpeedButton5 and SpeedButton6 are disabled stay as they are, which pins down that only lending is wired up.